Drawing the overworld background picture is slow. For every visible pixel the renderer looks up the tile row, masks the colour index and maps it through the background palette, one pixel at a time. The same few tiles repeat across the whole screen, so nearly all of this work is repeated. I want the overworld picture filled faster. The output must be byte-for-byte the same as today, for every scroll offset and frame width, for out-of-range tile slots, and when no map is present. The per-pixel background colour indices kept in scratch must also stay the same.

Right now `render_overworld_picture_into` walks each output row in spans of up to eight pixels, one span per map tile. For each span it resolves the slot through `video::tile_map_slot`. It falls back to a local zeroed `DecodedTile` when the slot is past `tiles.size()`. Then an inner loop does `row[first + i] & 3`, stores that into `places` and stores `background[colour]` into `pixels`. The masking and palette lookup are the same every time a given tile comes up. They run again for every occurrence of that tile on screen, which is where the time goes.

My plan is to shade each tile once per frame, and only when it first appears. I'll add a `ShadedMapTile` holding 128-byte `values` and `colours` arrays, one 8-pixel row every 16 bytes. Then a span is always a plain copy. With the padding, a span starting at any `first` in 0..7 can copy a full 8 bytes: the furthest read is offset 112 + 7 + 7 = 126, which is still inside the array. When `x + 8 <= width` I copy 8 bytes into both buffers. The bytes past the real span are junk from the padding, but the next span starts at `x + span` and overwrites them. Near the right edge I copy exactly `span` bytes, so nothing is written past the row. The blank tile gets its own extra slot at index `tiles.size()`. It shades to colour 0 and `background[0]`, which matches the old zeroed fallback.

I'm keeping the cache in `MapPictureScratch`, next to `places`, so the vectors aren't reallocated every frame. `shaded_done` is reset every frame with `assign`, though. `background` and the tile data can change between frames, so reusing shaded tiles across frames would risk stale colours. Precomputing every tile up front would be simpler, but it wastes work on tiles that never appear in the view. Lazy shading costs at most one pass per distinct tile used. The struct and the two new scratch vectors also have to be declared in the header, and the header needs `<array>`. I need `<cstring>` here for `memcpy`.

Tests should check that the new output matches the per-pixel results for both `pixels` and `places`. They should cover scroll offsets with `first` from 0 to 7, a width that isn't a multiple of 8, a width under 8, and map bytes that resolve to slots beyond the tile set. They should also cover an empty or short `tilemaps`, which makes every tile blank, and a palette or tile change between two frames that share the same scratch, to show the cache doesn't carry over.